The program keeps its own copy of the PSD library's interface: a separate layer record definition, hand-typed function-pointer signatures, and bare numbers for the load mode, save mode and save options (2000, 1000, and a seven-number option array). The library's header already declares all of these. Two copies can drift apart without anyone noticing, and a reader cannot tell what the numbers mean. The program, its benchmark and its PSD path tests should use the library's own declarations and named constants, and they should still write and read the same files as now.

The loader header brings in a separate `formats/PsdLayerInfo.h` and spells out each of the twelve entry points in `PsdLibrary` as a raw function pointer. It also defines `kPsdLoadMode = 2000`, `kPsdSaveMode = 1000` and `kPsdSaveOptions = {0, 32769, 0, 1, 0, 2, 0}`. The library's own writer tests already use `TLPSD_SAVE_RGB8`, and they keep an identical `kOptions` array of their own. So the same facts are written down in three places. My plan is to include `tlpsdex/tlpsdex.h` in the loader header for its declarations only, and to keep loading the library at run time rather than linking against it. `PsdRect` and `PsdLayerInfo` become aliases of `TlPsdRect` and `TlPsdLayerInfo`. I add a `static_assert` that the record is 112 bytes, because the library fills this record in across the boundary. Each `PsdLibrary` member becomes `decltype(&::Name)`. The `::` is needed because each member has the same name as its function.

The numbers go away in favour of `TLPSD_LOAD_BGRA8`, `TLPSD_SAVE_RGB8` and `TLPSD_SAVE_OPTION_DEFAULTS`, which the header probably defines. I expect those names to carry the same values the code uses today, but I still need to check them against the header. If they differ, the files the program writes change without any warning.

The awkward part is the layer record. In this test file, `Record`, the `Layer` struct and the `merged`/`info` locals in the tests all declare a bare `PsdLayerInfo` with no initialiser. In the library's tests the record is value-initialised with `TlPsdLayerInfo info{}`, so the library type probably has no default member initialisers. Default-initialising a local would then leave its fields indeterminate, and `{}` would give zeros. Zeros are wrong here: a record the program builds should be visible, use "NORM" blending, be fully opaque, and have the reserved fields set to -1 and 255. So I add a constexpr default record in the `pelo` namespace and initialise every record from it. That covers this file, the benchmark's writer and reader, and `OpenPsdInput`, which currently resets `psdMergedInfo` with `PsdLayerInfo{}`. A named default keeps this in one place, so I don't have to repeat field assignments at every site or write a wrapper type that hides the library's struct.

The call sites change mechanically: `ProcessLayeredPsd` for both its real open and the `abandon` path, `OpenPsdInput`, the benchmark, and `WritePsd`/`ReadPsd` in these tests. In the library's writer test, `kOptions` gives way to the named option constant, including in the case that passes the invalid mode 999. `ReadPsd` still sets `index = -1` on the merged record, and it still sizes the pixel buffer from `merged.rect`, which `TlPsdLoad_GetImageInfo` fills in.

The existing tests are the check. A layered conversion has to keep hidden layers and smooth the visible ones. The single-layer save still has to open in ImageMagick. An inverted layer rectangle still has to be left out. These tests now build and read their records through the same defaults and constants the program uses, so a wrong default or a wrong mode value should show up as a failed round trip.